The selected-surface highlight for objects whose every surface is selected does not follow the buffered-drawing setting. It can take the whole-object mesh path when buffered drawing is off, or keep a stale overlay after the setting is toggled. The highlight should be correct in both modes and right after switching. The overlay code should also stop holding scratch memory between changes.

Right now, when a view's overlay is built, `make` sends any object whose surfaces are all selected, with none having fewer than three corners, to `o.whole`. Those objects are then drawn through `gl_mesh_draw_highlight`. That happens whatever `draw_buffers_enabled` says. `overlay_for` also keeps the overlay as current while only the selection generation and the select mode match, so toggling buffered drawing never rebuilds it. I will gate the whole-object path on `draw_buffers_enabled`, store that state in `kept_overlay`, and count a mismatch as not current. I will also drop the `glLineWidth` call made just before the whole-object loop. `upload` should use a local vector and swap `part.drawn` empty, so no memory stays held.

In `gl_mesh_draw_highlight`, the filled-triangle branch sets up the corner buffer and the triangle index buffer by hand, with a stride of 8 floats. I will call `use_corners(m, false)` instead, so this path shares the setup used elsewhere. I still need to check that `use_corners` binds `m.buffers.triangles`, uses the same 8-float stride, and does not enable any client state that this path leaves on. A test should toggle buffered drawing with a whole object selected, check that the overlay rebuilds, and check that the highlight draws in both modes.